Creating the skin layout loader loads every Qt Designer plugin found on the application's library paths, and one of those drags Qt Quick into the process. Skin layouts should only ever get Qt's own widgets and our factory's, without pulling in any designer plugins.

The public SkinUiLoader constructor initialises its QUiLoader base and then sets m_skinFolder and m_factory. The body's intent is "no designer plugins", but QUiLoader's own constructor already scans QCoreApplication::libraryPaths() and loads whatever designer plugins it finds there. Anything the body does to turn plugins off probably comes too late. So the library paths must be empty before the base class is built, and they must be put back afterwards so image-format and other plugins still resolve. A guard local to the body cannot run before the base, so I delegate. The public constructor forwards to a private overload that takes a temporary RAII object. That object saves and clears the paths in its constructor and restores them in its destructor. The temporary lives for the whole delegated call, which covers QUiLoader's construction, and it is restored even if something throws. I make it non-copyable so the saved list cannot be restored twice.

The other private constructor, the one taking a QStringList chain, probably needs the same treatment, and I still need to check that. A test should confirm that libraryPaths() is unchanged after a loader is constructed. It should also confirm that the loader exposes no widgets from designer plugins, or that Qt Quick stays unloaded.